The "Device memory" storage name is written out separately in the settings store and in the main dialog. If one copy is changed, removing a memory card could stop a recording that is going to device memory. Both places should read one shared value so they always agree.

Right now CSettingsStore::Storage falls back to a file-local kStorageDefault, "Device memory", when the Storage key is missing. CParlantographerDlg::OnVolumeRemoved keeps its own kDeviceMemory QString and compares the stored setting against it to decide whether a removed volume matters. Nothing ties the two literals together, so a rename or translation of one would quietly break the check. I plan to move the name into a small storagepaths header as StoragePaths::kDeviceMemory and include it in both files. I prefer that to having the dialog include the settings store's private constant, because it gives storage location names one neutral home that other storage code can probably use too. Text takes a QString default, so the shared constant should be a QString rather than a char pointer, which also removes the QLatin1String wrap.

The stored text stays the same, so existing settings files keep matching. I still need to check whether other places, such as storage.cpp or the storage picker, compare against "Device memory" and should switch to the same constant. A test should pin down two things. First, Storage() on an empty store returns exactly StoragePaths::kDeviceMemory. Second, OnVolumeRemoved does nothing during a recording when storage is device memory, and still stops and saves when storage is a card.